The scene's render routine has grown into one long block that clears the frame, sets the light model, capabilities, polygon and shade modes, works out the orthogonal size, builds the projection (with the pick region in a pick frame), draws, collects the pick hit and decides whether to redraw. It is hard to read and review, and the step comments no longer line up with code you can find. The render routine should read as a short sequence of steps, with exactly the same behaviour for normal frames, pick frames and the redraw decision, so the existing render tests keep passing unchanged.

Today cScene::render does everything inline. Inside the 3D branch it computes width, height, aspect and an orthogonal half height before it even makes the context current. It then clears with backColor and sets the light-model ambient. It switches depth test, culling, lighting and colour material on the flags, with shading required for all four and depth test also off when picking. It sets polygon and shade mode, saves the base matrix, sets up the projection with the pick matrix in select mode, draws, and then either reads the hits or swaps buffers. At the end it computes an atRestNow flag from animation, autoRotate and the four rates to validate or invalidate the window.

Nothing is broken. The problem is that the function is long and mixes concerns. I want render to read as a sequence of steps, so I am pulling the self-contained pieces into file-local helpers in an anonymous namespace. These are the mode setup, the orthogonal half height, the projection setup and the pick finish, plus a predicate for motion. Each takes the scene by reference. None of them touches the matrix push/pop bookkeeping or the baseMatrix restore, so those stay visibly in render, where their pairing can be checked at a glance. I am not turning them into member functions, because that would mean editing the class declaration for what are private details of this one routine.

The half-height fallback chain deserves care. The current code tries tan(angle·π/360)·|eyePos[2]|, then the same slope times clipnear, then 1.0, each time testing !(half > 0.0) so that NaN also falls through. I will express it as a loop over the two distances that returns the first product strictly greater than zero, else 1.0. A NaN product fails `> 0.0` just as before, so the behaviour is identical. The value is now computed after wglMakeCurrent rather than before, but it uses no GL state, so the order does not matter. The π literal becomes a named constant with the same digits.

The pick path must keep its order: the projection is reset and the viewport is set before glRenderMode(GL_SELECT), and the pick matrix is applied before gluPerspective or glOrtho. The matrix mode has to return to GL_MODELVIEW before the second push. The pick finish must still read glRenderMode(GL_RENDER) and reset renderMode. It fills eventRecord.hits and sets picked only when hits is non-zero. The lights-before-view call needs the shaded test, so I will write that condition directly as shadeMode != VX_NONE in render instead of keeping a local used only once.

For the redraw decision, I will state the positive: something is moving if animation is enabled, autoRotate is non-zero, or any of speed, yawRate, pitchRate or rollRate is non-zero. atRest is its negation, and the validate/invalidate branch keys on atRest itself. That is the exact De Morgan inverse of the old conjunction. The misworded comment about the view dialog gets clearer wording while I am here.

The existing render-pass tests already pin down what matters. Draw modes produce filled, outlined or dotted faces. The redraw decision follows each motion rate, with atRest at 1 and no pending update when still. I will only reflow their long initialiser lines for formatting. I would also like a check that orthogonal projection with the eye at z = 0 still gives the clipnear-based size, and that a pick still reports the hit node, since those are the paths most easily disturbed by the move.